Two scene-loading failures are silent or misleading. A component whose reference field (for example "targetID") names a ReferenceID that no entity has leaves the field unset, so a button wired to nobody stays dead with no word about it. I want one warning naming the key, the ID and, during a load, the entity that holds it. References that resolve must stay silent. Separately, pointing the loader at a folder or at an unreadable file should say that, as "could not be read: it is a directory." or "could not be read (Permission denied).", not something vague.

Today ReadEntityRef reads the ID with ReadUint and looks it up in entityRegistry. If the ID is absent it returns false. If the ID is present but maps to null, it copies the null into the destination. Neither path logs anything. The existing test for unknown IDs confirms that the field stays null, that the registry ends up holding a null entry for 77, and that a later reference to 77 sets the destination to null. So a misspelled or stale ID gives a dead link and no clue about where it is. File reading in ReadSceneDocument and LoadJsonFile opens an ifstream. The only failure it recognises is the stream failing to open, and that always yields "could not be opened." A directory probably opens fine as a stream and then fails in some less obvious way, and a permission error is reported as if the file were missing.

For references, I warn in ReadEntityRef whenever the lookup misses or finds null. The return value does not change: false when the ID is absent, true with a null destination when it is registered as null. The wording needs context, so the message begins with `Entity "<name>": ` when the loader is reading an entity. That needs a way to ask the scene loader which entity is being read, which it already tracks in entityBeingRead. I will expose that and return null outside a load. Outside a load the message is just the key and ID. Some readers look IDs up themselves, so the warning goes into its own function that they can call as well, and I note the new behaviour in the header comment.

For files, I move both readers onto one helper built on a whole-file read that gives back a reason. It still prints "No file to open" to stderr on every failure, because the tests and users already rely on that line. Then it chooses the ending of the sentence. If the path exists and is not a directory, I report "read (<why>)." If the reason given is "it is a directory", I report "read: it is a directory." Otherwise I report "opened." This keeps the missing-file message exactly as it is now. LoadJsonFile still returns null json on failure.

The edge cases are in the tests. The first warning comes during a load, from an entity named "Button" whose "targetID" is 77. A direct ReadEntityRef call afterwards finds the null entry, sets the destination to null, still returns true and warns without the entity prefix. A reference to ID 1 resolves and must log nothing at all. For the unreadable case I need a file that exists but cannot be read even by root. The write-only /proc/sys/vm/compact_memory is one. On a system where the open fails differently and the message says "opened", the test skips that case instead of failing. For the directory I reuse WriteTempFile's name, remove the file, create a folder in its place and clean it up afterwards.

The new test loops over both cases. For each it checks that LoadSceneFile fails, that stderr is exactly "No file to open\n", and that the error text matches. It also checks that LoadJsonFile returns null and that rootEntities stays empty.